Building the Huffman decoder's fast lookup table costs more than it should. Each call to Build clears the whole table and then overwrites most of it again, and Build runs for every block, so the repeated clearing adds up during decompression. The wanted outcome is fewer redundant writes per block, with exactly the same table contents and decoding results as today.

Right now Build zero-fills all of fast_. It then walks the lengths from 1 to fastBits_, and for each symbol fills a run of 1 << (fastBits_ - len) slots starting at (first_[len] + k) << (fastBits_ - len). With canonical codes, those runs come in increasing code order and touch end to end, so together they cover one unbroken prefix of the table that starts at index 0. That means the up-front clear writes most slots twice. I can keep a running position, filled, and write each span at filled, then advance it. Once the length loop finishes, I zero only from filled to the end. That tail is the part that longer codes, or an incomplete code, leave as 0. I go with this instead of keeping the first_-based start, because the canonical layout already fixes where each span begins.

The whole approach assumes the codes are canonical and not over-subscribed. If the code were over-subscribed, filled could run past the end of the table. Any validation that rejects that probably sits earlier in Build, and I still need to confirm it does. A test should build a complete code, an incomplete code, and a code with lengths greater than fastBits_. In each case the fast_ contents must match what the old clear-then-fill produced, including zeros in the tail.